The action dialog's code editor offers no tips on which of the player's functions exist. Users should be able to list calls such as Sleep(ms), one a line, in data\UserFunctions.lst and see them as tips while writing code. A missing file should simply give an empty list.

Today StudioPaths knows the font list and the button-style list under data, and there are two readers for such one-a-line files. readUserFonts reads the whole file as UTF-8, trims each line and skips blank ones. ActionTool has its own readEffects that does the same from raw bytes. A third list for the function tips would make a third copy. So I rename readUserFonts to readListFile, a neutral name, and describe it as returning entries in file order with blank lines left out. I drop readEffects and point TMainForm's font setup and ActionTool at the shared reader. Then I add userFunctions() next to buttonStyles(), pointing at data\UserFunctions.lst. ActionTab gets a second list.

Trimming matters here because a file with CRLF endings would otherwise leave a stray \r on each entry. The test should write CRLF lines with an empty line in between. It should check that the CodeTips list holds the three entries in order, and that without a file the list is empty.